Property evaluation reads the live structure model, settings and selection while a background job's worker threads are running. If the user edits the model or the settings in a dialog during a long grid or map job, workers can see a mix of old and new state, and the electrostatic potential can come out inconsistent or wrong. Every density and ESP evaluation during a job should use one fixed view of the model, settings, selection and covariance, taken when the job starts. Outside a job, behaviour should stay as it is now.

In this file the electrostatic potential code reads the live state. The per-atom wrapper and evaluate_atom_electrostatic_potential_sum get the model from current_model(). The frame cache in current_multipole_frames is keyed on model_revision() and is rebuilt from current_model(). When a potential cell is loaded, the lattice sum uses the cell's own model and frames, but it still takes the translations from whatever model it read. So a job running alongside an edit can build frames for one revision and then sum over another model's translations.

The rest of the evaluator is moving to an evaluation snapshot: evaluated_model(), evaluated_revision() and evaluated_settings(). evaluated_model() gives a running job's snapshot, and current_model() otherwise. The ESP file has to follow, or EPOT would be the one property still reading live state. I swap the model and revision accessors here but keep the same structure. The frames cache key has to change together with the model it is built from. If I keyed frames on model_revision() but built them from the snapshot, a snapshot revision that differs from the live one would make the cache rebuild every time, or keep stale frames. The cell path stays as it is apart from the translations, which now come from the evaluated model.

hold_prepared_density_model should build the frames for the snapshot on the main thread, so workers only read the cache. I still need to check that it actually triggers current_multipole_frames. A test should start a job, change the live model, and check that the EPOT values and frames match the snapshot. It should also check that without a job the results match current_model().